The spot checks taken while the fill runs cost too much. Each sampled block is read in full, a whole MiB, and where reads are no faster than writes those reads alone take about 2% of the fill. Before every check the whole volume is also flushed, which on a large cache costs more than the check itself. A drive that keeps less than it claims loses or wraps whole regions, never single pieces of a block. So a check could read only the start of each sampled block and still find such drives, and flush only where it has to. The test fake must follow whatever the real platform code does.

In the fake platform, the positioned read takes a block-aligned offset. It copies min(kBlock, size − offset) bytes straight into the caller's buffer, either by regenerating the stored block's pattern into it or by memcpy from the literal. The sampler checks a whole block with checkBlock. The platform code is moving to a piece read that takes a byte count, `readPieceAt(file, offset, buffer, bytes)`, and the sampler will ask for only the first 64 KiB of each block. The fake has to expose the same entry point with the same behaviour.

The awkward part is that regenerate writes a full block, so I can't aim it at a caller buffer that may hold only a piece. I'll build the whole block in a local kBlock vector, either regenerated or copied from up to kBlock bytes of the literal, and then copy `bytes` out of it. Here bytes is min(pieceBytes, size − offset). I keep the alignment rule, offset % kBlock must be 0, and I add a comment that pieces start where blocks start, since every check reads that way. I also reject pieceBytes > kBlock, the way the real implementations reject more than kTransferBytes. An offset at or past the end still gives ok with 0 bytes. The positioned-read counter and the tick advance stay as they are.

The header also gains prepareVolumeForSample, the lighter flush before a sample. The fake's volumes keep no cache, so its version does nothing. That makes it different from prepareVolumeForVerify, which counts calls and can be made to fail. Tests should pin down a few things. A piece read returns exactly the piece's bytes, and those bytes match the start of the block. A short final block is cut off at the file size. A request larger than a block fails. The pattern tests should check that checkWords over a piece advances the generator exactly past those words and catches a flipped bit anywhere inside the piece.